A peer that trickles its answer, one byte at a time and never pausing long enough to trip the stall timeout, can hold an archive range read open almost indefinitely. Ranged reads from an HTTP archive should fail when the answer arrives too slowly. This applies even after some bytes have come in.

Today HttpArchive only carries stallTimeout, and readRange fails an attempt only when no byte arrives for that long. A sender that drips a byte every half second keeps resetting that clock, so a buffered read or a stream can hang for as long as the peer likes. The platform http layer is gaining a SpeedFloor on its Request: bytes per second over a window, with 0 meaning no floor, and failing with Timeout. So the archive should not invent its own throughput check. It should carry a platform::http::SpeedFloor field, defaulting to that type's defaults, and pass it into each request the same way stallTimeout is.

That means including platform/http.h in the header. The readRange comment also needs updating to say a below-floor attempt fails even after bytes arrive. I still need to check where HttpArchive builds its Request in readRange, streamRange and size(). I also need to check whether the retry loop treats Timeout from the floor like a stall. A test should feed a trickled range and expect readRange and streamRange to fail rather than finish slowly.